A company folder that still holds the company's tables but has lost its ACCOUNT.DBF currently shows in the company chooser as "(Company Not In Use)". Delete treats it as a free number and asks "Delete (Company Not In Use)?" without mentioning the tables it is about to remove. A user who takes it for a spare slot can wipe out real payroll data by accident. The chooser should list such a folder as damaged, and Open should refuse it by name. Before asking the usual question, Delete should warn what would be removed. Once the tables are gone, the line should show as free again.

Today ReadCompanyName looks only for Account.DBF. If the file is missing, the folder is listed as "(Company Not In Use)", and the chooser cannot tell an empty or stray folder from a company whose record is gone. Everything downstream believes that label. The chooser enables Delete as if the number were free, and Delete's question names the unused placeholder rather than anything that reflects the data inside.

The fix goes where the name is decided. A missing ACCOUNT.DBF should give "(Company Not In Use)" only when the folder holds no other company table. When it does hold them, the name is "(Damaged: ACCOUNT.DBF Missing)". A header-side helper, HoldsCompanyTables, answers that question, and kCompanyAccountMissingName gives the damaged name one spelling. I'd rather fix the name than patch each caller, because the chooser, Open and Delete all key off the name, and the name is what users see and search. A folder with only a Temp subfolder must still read as not in use. The companion fault test pins that down.

On the chooser side, a damaged line must keep Delete enabled so the user can clear it. Backup, Restore and Rebuild must be disabled, since each of them needs a readable company. Open must refuse the folder with a "Damaged Company Data" prompt and leave the form up with the line unchanged. Delete has to put up a warning before its usual question. The warning is captioned "Delete Company" and says the ACCOUNT.DBF file is not there, roughly what the other tables hold, and that they will be removed for good. Then comes "Delete (Damaged: ACCOUNT.DBF Missing)?" with No as the default, so pressing Enter cancels. The typed-YES confirm dialog still follows a Yes. Whether the password check is skipped or handled for a company without a record still needs a look in the delete code. The fault test expects the warning to say the password cannot be checked.

Edge cases matter here. A slip at any step must remove nothing and leave the lock free. That includes answering No to the question and typing something other than yes. After a real delete the folder is gone and the line reads "(Company Not In Use)" again. Line 7, an ordinary free number, must be unaffected.

The chooser test should make company 6 and remove its ACCOUNT.DBF. It then checks that the line reads "006\t-\t(Damaged: ACCOUNT.DBF Missing)", that the buttons are enabled and disabled as above, and that Open is refused by caption. It checks the warning-then-question sequence with the default answer, after which EMPLOYEE.DBF must still exist and the confirm dialog must not have appeared. Finally it runs the full Ok/Yes/Ok path with a typed "yes", expecting "Company Deleted", exactly one confirm dialog naming the damaged line, and the folder gone. The test also saves a screenshot of the damaged line for the UI record.